A row read can only be built by parsing a format text, and its plan holds at most a fixed number of edit items. I now need to lay out a row read's items directly, for example one per box row that passes over the columns it does not need. Such a layout can have many more items than any format text. Building it should also derive the value count and reach the same way a parsed plan does. And when a field is not a number, the reader only returns false. It should also be able to say which value failed, so the error can name it.

Today a row read plan is a fixed array of `kMaxItems` (40) items plus an `itemCount`. `parseItems` fills it from the format text and gives up when the array is full. The comment says a 65-character text holds far fewer items, so that cap never mattered while text was the only source. `parseRowReadFormat` then works out inline how far into a record the read reaches, and whether the fields it takes fill `valueCount`. `readRow` walks the items and returns a bare false on the first field that is not a number, whether that field was a whole six-character field or one cut short by a comma or the record's end.

The data reader is moving to row reads laid out per box row, built from items rather than from text. A box that skips stretches of columns can need far more than 40 items. The land-row layout also now keeps reach and skip ranges per row, so each row may carry its own plan. Raising the constant would only move the limit, and a plan sized by a box should not have one. So `items` becomes a `std::vector<RowReadItem>`. Parsing uses `emplace_back`, and every loop runs to `items.size()`. That loop change also covers the land-row code that walks a plan. Turning the items back into format text just to parse it again would be roundabout, and such text is bounded anyway.

To give both kinds of plan the same `reach` and `valid`, I'm pulling the measuring loop out into a helper that reads `plan.valueCount`. The parse path then calls it unchanged. A plan built from items sets `valueCount` to the sum of the non-skip counts before measuring. By construction its fields then fill the values, which is what "all of whose fields it uses" means. Zero-count items pass through harmlessly. One behaviour does shift: a parsed text with more than 40 items was rejected before and is now accepted. That is probably unreachable with real format text.

For the failing field, `readRow` gains an optional `int64_t* failedValue` that defaults to nullptr, so existing callers keep compiling. Both conversion sites post-increment `values`. At the failure the offending index is therefore `values - 1 - first`, where `first` is the starting pointer. A small lambda writes that index and returns false, so both paths report it the same way. The header comment must say what `failedValue` holds. The data reader's error reporting probably wants to use it, and that still needs a look.

Tests should pin down several things. Parsed plans keep their current `valid`, `reach` and `valueCount`. A plan built from items gets `valueCount` equal to its non-skip fields and `reach` equal to the end of its last field, including a trailing skip that does not extend reach. A plan with well over 40 items reads correctly. `failedValue` gives the right index for a bad whole field and for a bad short or comma-ended field, including the first value (index 0) and one after a skip. Passing no pointer still just returns false.